A save that is cut short is handled unevenly today. At some cut points, show and edit name where the file ends, but at others the landmarks read the player's slots from whatever bytes they reach. The tool then lists slots that are not really there, or lets an internal error text surface. What I want is one outcome wherever the file is cut. Show should say the save ends at that byte and may be cut short, and list no slots. Edit should be refused and leave the file byte for byte as it was. This should hold for every save version and for real saves, so a truncated file is never shown as if it held real data.

Right now `ShowingPlacedRegions` runs the step first. Only when the step throws an `EditorError` does it check `data.Layout.RanOut` and swap that error for `data.Stream.EndsEarly()`. So a cut save is named as cut only if the step happens to fail on the bytes the landmarks reached. When those bytes decode to plausible ids, the step succeeds and prints slots from the wrong place. The header comment says as much: the regions "hold whatever bytes they reach", and the step's error "is" the cut error. An error that is not an `EditorError`, such as a stream or list index failure, probably passes straight through with its internal text.

The cause is that the decision hangs on the step's failure rather than on what the layout already knows. `RanOut` is known before the step runs. So I check it first and throw `EndsEarly()` without running the step at all. I could widen the catch to more error types, but that would still show garbage whenever the step does not fail. Refusing up front is the only way no region of a cut save is read or shown. This also means a cut save no longer loads "for reading only". The damaged-save tests and the real-save test that expect the read-only message need to expect the plain cut message instead, which names the save by path. That message text comes from elsewhere, and I still need to confirm that the CLI prints it as "error: The save "…" ends at byte N, where its structure expects more: it may be cut short." The header comment for `ShowingPlacedRegions` should also say that nothing is read or shown.

For the CLI test I want a sweep rather than a few hand-picked offsets. It cuts at each 1/40 of the save, plus from `kSmallestSave` up to 4,096 bytes in steps of 97, always below the full size. Cuts under `kSmallestSave` go through the short-file path and are left out. The sweep runs over the demo save and the first-day saves for versions 1011, 1100, 1140, 1143, 1144, 1168 and 1174. A real-data variant covers sg00.sav and sg01.sav, since real layouts may place landmarks differently.

For each cut, the test pins down five things:
- show prints the cut message with the exact byte count;
- show lists no slot, seen as "(96 empty)";
- edit of slot 5 exits non-zero;
- neither command's output contains "Stream read error", "List index out of bounds" or "has no byte";
- the file on disk equals the truncated bytes written.

That last check catches any stray write.